Every development of a multi-stream gas render now moves each thread's fixed-point sums into fixedDensity and clears them. That is far more memory traffic than producing density needs, and it happens at every development. Intermediate developments should update density alone and leave the threads' sums untouched. The fold should happen only when the run returns, and the final result must not change.

Today developFixed walks each thread's low/high buffers over the rows [firstRow, lastRow). It adds them into fixedDensity, clears them, and then converts fixedDensity to floats in density. So every mid-run development reads and writes all the thread buffers and fixedDensity, not just density. Mid-run developments only need density. I'll give developFixed a fold parameter that defaults to true. When it is false, each cell's sum is built from fixedDensity plus every part's high<<32|low, converted with fixedToFloat, and only density is written. This roughly halves the traffic. The development in the round and foldRows pass false.

Because the thread sums now stay unfolded after intermediate developments, the end of run must always fold when ownSums is non-empty, even if foldedAt equals counter(). foldedAt now means "density last took the sums", and the comments need to say so. The test should check that a non-folding development gives exactly the same density as folding everything into one buffer. It should also check that later folding by row ranges still adds up correctly.